Two rendering tests, one for dense drawing and one for figures, each carry their own identical loop that plots a long series as overlapping 50-point chunks or as a single line. The duplication should be removed so both tests share one definition. That keeps the chunking behaviour from drifting between them.

Today each test's lambda builds a kv::LineProps with color QColor(31, 119, 180). It then steps s by 49 when pieces is true, or by n when it is false. Each step plots x and y from s to min(n, s + 50) when pieces is true, or to n when it is false. Consecutive chunks share one endpoint, so the pieces join into a continuous polyline. These lines are copied verbatim in the DenseDrawing test and the FigureTest. If one copy changes its step, overlap or color, the two "pieces vs. whole" pixel comparisons quietly test different things.

I'll move the loop into a small shared test header under tests/plotting/figure. It exposes kvtest::plotInPieces(axes, x, y, pieces), and both files include it. The helper must keep the exact semantics: the 49 step with 50-point windows, the clamp at n, the s + 1 < n guard, and the same color. The tests compare rendered pixels, so any change would alter their meaning. NaN gaps in y, such as y[1200], simply pass through. The existing tests keep pinning that pieced and whole plots cover the same pixels.